While an inversion runs, the whole model parameter table is disabled. It turns grey, and it can no longer be scrolled or inspected while the search updates the model. The table should stay usable for viewing during a run, but it must not accept edits, right-click actions or heading clicks that open parameter settings. Full editing should come back once the run finishes.

Today setWorkspaceCommandsEnabled calls modelTable_->setEnabled(enabled). That greys out the table and blocks every interaction with it, scrolling and selection included, while the inversion runs. The test only checks isEnabled() on "parameterTable". What actually has to be blocked during a run is the set of ways to change the model. Those are the cell edit triggers, the right-press handling in ModelTableController::eventFilter on the viewport, and the heading sectionClicked handler that emits parameterSettingsRequested. So the controller should own a read-only mode and the window should call it instead of disabling the widget.

While read-only, I save the table's current editTriggers and set NoEditTriggers. When editing is allowed again I restore the saved value rather than a hard-coded default. An early return when the state is unchanged stops a second disable call from overwriting the saved triggers with NoEditTriggers. The right-press filter and the heading handler both check editable_. In the test, the table should report NoEditTriggers while the search runs, and something other than NoEditTriggers once inversionRunning() is false again.